The world has no notion of drawables or lighting behaviour beyond a plain list of lights. Nothing keeps track of every drawable in the level. Animation collision tables cannot be shared between objects that use the same animation. Lights cannot be removed, the ambient colour cannot be changed, and there is no way to ask what colour the lighting gives an area. Levels also need lightning weather, light pulses with a white flash when their trigger fires, and a thunder flash that whitens the scene and then restores it. The heroine should draw as an animated drawable that takes part in all of this.

Today the world owns `lights` as a vector of unique pointers and sets `lit` when one is added. Its per-frame `update` resets the talk target, runs the process, clears `m_ambientChanged` and steps the letterbox and platforms. Nothing in it knows about drawables, collision data or timed lighting effects. The pulse description already carries `triggerMode`, `triggerX` and `triggerTime`, but it has no state for the white flash that should follow a trigger. Tavessa is built as a bare `Drawable(plane, x, y)` and only counts down her input cooldown.

I will keep drawables and animation collision tables as intrusive doubly linked lists hanging off the world, using first and last pointers. The world makes `Drawable` and `AnimCollision` friends, so each one can link itself in on construction and unlink itself on destruction. A vector of owning pointers, like the existing members, would be the obvious alternative. I am not using it because drawables are owned elsewhere, such as by objects and the player, and the world has to walk them in creation order. `findAnimCollision` looks a table up by name hash, so identical animations share one table. Because each table unlinks itself, the world's destructor can simply delete `m_animCollisionFirst` until the list is empty. That has to happen after the lights and rects are cleared and, as the comment says, once no drawable still uses a table. I still need to check that every drawable is gone by then.

On the lighting side, `removeLight` must do nothing for a light the world does not hold. `getLightColorAt` returns 0xRRGGBB and falls back to the plain ambient colour when there are no lights or the rect has no area. `updateLightning` reports whether the weather owns the frame. `updateLightPulse` runs before `m_process->run()`, so pulses and their trigger lines are stepped before objects read the lighting. `updateThunderFlash` runs after it, so the whitening on even frames overrides any tint the objects set, and every tint is restored when the flash ends. The new `flashCountdown` holds the frames of white flash left after a trigger. The `addLight` definition moves out of this file, and I need to check where it ends up and that it still sets `lit`. The new forward declarations avoid heavier includes.

Tests should cover several things. Drawables should appear in creation order and leave the list cleanly when destroyed. Two lookups of the same hash should return the same table, and an unknown hash should return null. Removing a light the world does not hold should change nothing. A zero-area rect should get the ambient colour. After a thunder flash, every drawable's original tint should be back.